The legacy specifications tests are harder to read than what they check. The invalid-block loop picks a field by index from parallel pointer arrays, and the expected-text loop buries two special values inside nested name/index conditionals. Anyone changing the legacy block or its text format has to decode that bookkeeping first. The tests should state each case directly: which field is zeroed to make a block invalid, and which two entries differ from the all-ones baseline. They should cover at least what they cover now, and only the test code should change.

Today the invalidity check loops `field` from 0 to 4. Inside the loop it builds an array of `qint32*` (`serial`, `Nt`) and an array of `double*` (`Rt`, `R1`, `R2`), then branches on `field < 2` to write 0 or -0.0. Each case is one field set to a zero. I can write that as an array of `std::function<void(LegacyBlock&)>` spoilers, one short lambda per field, and loop over it with a fresh `LegacyBlock` each time, so each case reads as itself. That needs `<functional>`. I keep `Rt = -0.0` so negative zero is still rejected. I set `R1` and `R2` to plain 0.0 so positive zero on a double is exercised too. Every spoiled block must still fail `isValid()`.

The text test builds `expected` by looping over the ten names and indices 1 to 14, with two `if`s that swap in `1.23457e+06` for F[2] and `-2.5e-07` for GF[14]. I would rather build the plain all-ones text and then patch the two exceptions with `QString::replace`, which keeps the baseline and the deviations apart. The catch is that `replace` changes every match. "F[2] = 1\n" also occurs inside "GF[2] = 1\n", so I anchor that pattern with a leading newline. That limits it to the F block, because the GF line is preceded by "G". "GF[14] = 1\n" matches only one line, so it needs no anchor. The header, the blank line after each block, and the `Rt`/`Nt`/`R1`/`R2` trailer stay as they are.

The surrounding legacy test files are being tightened in the same way, with checks merged and boilerplate cut. This file only needs the include and these two rewrites. The test should still pin the exact `specificationsText()` string and the rejection of each zeroed field.